Building an off-line board image can go ahead with an auto-increment field that ISP Programming would refuse, or that the board itself cannot hold. Examples are a bad position or value for the model, an Inc. outside 1 to 255, serials that overflow, or a field that lies outside the source. Before the board is built, each ticked code and data field should be checked and refused with a clear message, and the download stopped.

The off-line image code already knows each field's settings through field_settings, which covers whether the field is ticked, its address, byte count, next value and Inc. text. Nothing in it refuses a field before fill_board_source puts the image together. The board also has limits ISP Programming does not have: Inc. is kept in one byte, and every chip up to the last must get a number the field can hold. So I am adding check_board_fields(Form&). It first reads the auto-increase controls so the records are current. Then it goes through the code record and then the data record, and skips any field that is not enabled. For each enabled field it asks auto_increase_refusal first, so the board shows the same message and title that the tick and ISP Programming show. Only when that passes does it ask board_field_refusal with the model's EEPROM_start and board_count(f). A text from board_field_refusal has no title, so it goes into a ValueRefusal with an empty title.

On the first refusal I show the message with only an Ok button, stop the download through comStop_Download_click and check_stopped, and return false. A caller probably has to test that result before building the board. Tests should cover these cases: an unticked field is never refused, a generic refusal wins over a board one, the code field is checked before the data field, and a step of 256 or a last serial that does not fit stops the download.